When the server runs its network transport without a separate thread, the messages a main-loop pass sends only go out after the frame sleep. A large pass, such as a full sync or many creations, also gets compressed all at once. Meanwhile no incoming datagram is read or acknowledged. Peers see round trips swing, and ENet throttles them. Sends should leave promptly, and a heavy pass should not stall the host.

Today, in threadless mode, SendPacket takes m_HostLock and hands the packet to SendToPeers. Nothing services the host until the next pass, and the main loop just calls usleep(FRAME_SLEEP_US). So everything queued waits out the sleep, and then one enet_host_service call compresses and flushes it all. I'll give the transport a Wait method that the main loop calls instead of usleep. It services the host under the lock when there is one, then sleeps. That way a pass's output leaves right away.

For very large passes I'll count the bytes queued since the last service, in a counter guarded by the host lock. An everyone-send counts once per connected peer. ServiceHost resets the counter. When the count crosses a threshold, SendPacket services the host on the spot. Both new service paths must set g_pENet first. A test should send a pass well past the threshold and check that the client gets every message in order. It should also check that no event reaches the server mid-pass, and that the client's earlier messages still arrive afterwards, in order.